When several metadata transactions queue behind one that holds a workspace exclusively, each waits at BEGIN while holding a pooled connection. With enough writers they take every connection, so ordinary reads outside any transaction, and other short calls, wait for the pool and can time out even though the server is idle apart from the lock. Transactions should only ever occupy part of the pool, leaving a share for everything else. Transactions beyond that share should wait their turn in arrival order without holding a connection, and give up at the usual wait timeout or on cancellation.

Today `Pool::acquire` is the only way in. It takes an idle connection or a free slot, or it queues a `Waiter` until `deadline_after(pool_settings_.wait_timeout_secs)` or the stop token fires. The metadata store's `begin` and `begin_exclusive` get their connection through the same path and then run BEGIN, which waits on the workspace advisory lock. That wait happens while holding the connection, so a pile of writers behind an exclusive transaction can drain the pool completely. Nothing distinguishes a connection that is about to sit at a lock from one that will be back in a millisecond.

The fix I want is a cap on how many connections transactions may hold at once. I compute it once in the constructor as `transaction_limit_`. For `max_size` of 1 or less, the limit is `max_size` itself, because otherwise a one-connection pool could never run a transaction. Above that, it is `max_size - max(1, max_size / 4)`. That gives 1 for a pool of 2, 3 for 4, and 12 for 16. A new `acquire_for_transaction` first takes a turn, counted in `turns_`. Only then does it go through the normal connection path. I split the old body of `acquire` into `acquire_until(stop, deadline)`, so both callers share it and the transaction path spends a single deadline across both waits instead of getting two full timeouts. If the connection wait then fails, the turn must be handed back.

I considered a separate sub-pool for transactions, and a plain counter with notify_all. Neither fits well. A sub-pool wastes idle connections when traffic is all of one kind. A counter that is decremented and broadcast lets a newcomer slip past someone already waiting. Instead, turns are granted FIFO. A newcomer only takes a turn directly if `turn_waiters_` is empty and `turns_` is under the limit. `release_turn` hands the turn straight to the front `TurnWaiter`, setting `granted` without touching the count, and only decrements `turns_` when nobody waits. A waiter that times out or is cancelled erases itself from the deque under the lock. Because `wait_until` with a predicate reports the predicate, a grant that lands right at the deadline still counts as served and is not lost. The errors mirror the connection wait: `kCancelled` when stop was requested, otherwise `kPoolWaitTimeout`.

The turn has to travel with the connection. `PooledConnection` gets a `transaction_` flag, set only after a successful acquire. `give_back` and `detach` both release the turn and clear the flag, and move assignment carries it over with `std::exchange`. The move constructor and the header, which needs the flag, `TurnWaiter`, the deque, the counters, a public `transaction_limit()` and the `friend` access from `Pool`, still need a look to match.

`Stats` grows `transactions` and `transactions_waiting`, so tests and operators can see both queues. On the store side, `begin` and `begin_exclusive` collapse into a `begin_with(bool)` that acquires through the transaction path. A BEGIN ended by statement_timeout or lock_timeout is reported as retryable, since it only means the workspace was held long.

Tests should pin down the limits for pools of 1, 2, 16 and 4. With 4, three transactions hold turns and a fourth times out with `kPoolWaitTimeout`, leaving no waiter behind, while a plain `acquire` still gets the fourth connection. Once those connections are returned, the turn count is back to zero. A waiting transaction must receive the turn a finished one releases. Against the server, writers queued behind an exclusive transaction must still leave a read able to run.